The script layer reaches engine services through the global singleton getters: the kernel, the object registry, render, music, sound manager, video players, game data and the render-object loader. That ties every binding and the script host to the process-wide globals. It is hard to run or test scripting against a different or partial set of services. Script code should get these services from one script-owned place instead of calling the global getters directly.

Today the script host and the binding files include core/Singletons.h and call GetKernel, GetObjectRegistry, GetRender, GetMusicPlayer, GetSoundManager, GetAVIPlayer, GetAVIPlayer1, GetGameData and GetRenderObjectLoader wherever they need a service. In the host, the destructor removes each script object from the kernel, if there is one, before deleting it. CreateScriptObject registers the new object with the registry, then hands it to the kernel, or calls Begin itself when there is no kernel. I want all of this to go through a single ScriptServices() accessor that returns a ScriptImports struct of pointers. That keeps the coupling to the globals in one place, and another set of services can be supplied there later. It is one accessor rather than a pointer passed into each binding, because the Lua C functions have fixed signatures.

The null checks stay exactly as they are, since any field may be null, just as the getters could return null. In CreateScriptObject I take the struct once by const reference and read both registry and kernel from it. How ScriptServices() gets filled still needs a look. Tests should check that a script object created with no kernel is begun directly and that the destructor is fine with a null kernel.